The resolver address that M3u8Parser builds for a page result puts the Base64 text of the result URL, the video id and the app's short version into the query string raw. A standard Base64 "+" comes back as a blank once the backend form-decodes the query. An id containing "&" starts a parameter the app never meant to send. The resolver then gets a garbled address or extra fields. Every value should reach the backend exactly as sent, with no more than the three fields o, sid and v.

Right now resolverAddress joins the configured base (the "resolver_address" setting, or the default) with "?o=", the raw Base64 of the result URL, "&sid=" with the raw vid, and "&v=" with the raw short version. The existing test compares that exact concatenation, so it accepted the bug. Standard Base64 output can contain "+" and "/". A form decoder turns "+" into a space. Any "&" or "=" in the vid splits the query wrongly. The version string is probably harmless, but I will encode it too for consistency.

The fix is to percent-encode each value on its own with base::Text::percentEncode, and leave the keys and separators alone. I considered switching to URL-safe Base64, but the backend decodes standard Base64, and that still would not protect sid. Encoding only "+" would fix one symptom and leave "&" open. Percent-encoding every value covers both cases and keeps the wire format the backend already expects. The default-address fallback is unaffected, and its check in the test still holds.

The test should read the address the way the backend does and stop pinning the exact string. It should split the query on "&", replace "+" with a space, and then percent-decode. I will first assert that the sample URL, with its non-ASCII path and its "?k=1&t=2", really encodes to text containing "+" or "/", so the test actually exercises the problem. Then it should check that o equals the Base64 text and decodes back to the URL, that sid and v round-trip, and that there are exactly three fields. A vid of "1&x=2" must not produce a literal "&x=" in the address. The test needs <map> and the Text header.